When a large array's data is needed and no kept block is big enough, the allocator always maps a fresh block. That happens even when malloc already holds memory the process freed earlier, whose pages are still in memory and would cost nothing to reuse. A fresh block has to be faulted in and zeroed instead. The allocator should hand out malloc's memory in that case, and map fresh huge pages only when malloc would itself have to claim new memory. Callers must still know how to give each piece back, and should never be left to supply their own fallback.

Today `reuse` first asks `cache().take(size, true)` for a kept block and clears the first `bytes` of it if `zeroed`. If nothing suitable is kept, it returns `map_block(size)`, relying on fresh pages reading as zero. It returns null only when the cache or the block cannot be made, or when blocks are not mapped in this build, and the array allocator then falls back to calloc or malloc. Mapping fresh huge pages was chosen because faulting in 64 MiB of small pages one by one was slow. The cost of that rule is that memory malloc already has resident gets passed over in favour of brand-new pages that must be faulted in and zeroed.

My plan is to try malloc between the two cache attempts. I will first take a kept block with `take(size, false)`. Going by the comment I intend, the `true` form probably lets kept blocks be given up to make room for a fresh one, so I leave that form for after malloc has been ruled out. I then malloc the bytes and check, with `mincore` over the page-rounded range, whether at least half the pages are resident. I query in chunks of 1024 pages so the status buffer can live on the stack, and if `mincore` fails I count the range as not resident. If the memory is mostly resident I clear it when `zeroed` and return it. Otherwise I free it and take a kept block with `take(size, true)`, or map a fresh one. I prefer this to always trusting malloc, because a large malloc on a cold heap would map small pages and bring the slow faulting back. I also prefer it to simply mapping, which is the waste described above.

Memory can now come from two places, so the caller has to learn which one it got. I add a `bool& mapped` out-parameter: `release` applies to blocks and `free` to malloc's memory. I also let `reuse` itself fall back to calloc or malloc, both in the catch path and in builds that do not map blocks. Null then means only that nothing could be had. The NumPy allocator's `take` has to change to match. It should record a size only for mapped blocks and return malloc's pointer, or null, directly. The header comment describes the new order.

The test needs to assert that `reuse` never returns null, and that what it returns is all zero when asked. It should also track which pointers came from malloc so each one goes back through `free` or `release` correctly. Throughout, live blocks must still never overlap as they are kept, cut and joined.